Time lines can now be edited while a game runs: scripts can add or clear moments, delete a whole time line, or switch an instance to another one. The time-line stage does not cope with this. When a moment's code changes its own time line, the stage keeps performing later moments by their old positions. These may be the wrong moments or moments of a time line that no longer exists, which can crash the game. Once a moment changes the instance's time line, nothing further from the old line should run for that instance that step.

Today AdvanceTimeLine takes a reference to the instance's CTimeLine. It finds a start and end moment index with two local linear searches, MomentAtOrAfter and MomentAtOrBefore, depending on the sign of i_timelinespeed. It then calls Perform_TimeLineMoment for every index in between. Those indices, and the line itself, are fixed before any moment runs. That was harmless while time lines were fixed placeholders. Now that they come from the real table, and the timeline_delete, timeline_moment_clear and timeline_moment_add builtins exist, a moment can alter the very thing the loop is walking.

There are three ways this goes wrong. Clearing a moment shifts the later moments down, so index m names a different moment than the one crossed. Deleting the time line leaves the loop holding a reference to a line that may be freed. Changing i_timelineindex from inside a moment means the instance no longer follows this line, yet the loop keeps running the old line's moments.

My fix is to capture the line's change count before the loop. After each performed moment, I check whether TimeLine_Get(instance->i_timelineindex) is still the same line and whether its change count is unchanged. If either differs, the instance's pass ends at once. I considered snapshotting the moment list and performing from the snapshot. That would run code for moments that were just cleared, or for a line that no longer applies. Re-searching the positions after a change could run moments that moved under the new position. Stopping is the simplest rule that never performs the wrong moment.

For the identity comparison and the GetChangeCount call to be valid after a deletion, the line must not be freed mid-stage. So Run_TimeLineStage brackets its loop with TimeLine_BeginStage and TimeLine_EndStage, and the table defers freeing until the stage ends. I will also drop the local searches in favour of the line's own FindMomentAtOrAfter and FindMomentAtOrBefore. The table probably keeps moments sorted, so those can search faster. Other users of the placeholder header switch to the table header as well. That includes the error header that declared TimeLine_Name itself and Perform_TimeLineMoment, which now also traces the moment's time.

There are some edge cases. On an early return, the position has already been advanced by the speed, but the loop-wrap to 0 or to `last` is skipped. I think that is acceptable, because the old line's bounds no longer mean anything. `last` is read before any moment runs, so it is never taken from a changed line. Adding a moment also bumps the change count, so it ends the pass too. That is conservative but consistent.

Tests should cover several cases, each run forward and backward. A moment that deletes its time line must cause no later moment to run and no crash. A moment that clears a later moment must keep that moment from running that step. A moment that sets timeline_index to another line must run none of the old line's remaining moments. A step that crosses several moments with no edits must still perform all of them in order.